The host window class and the view class name their private members in a jumble of styles. Some have a leading underscore (_nextResponder, _focusView, _firstResponder, _mSurface), some an "m" prefix (mWindow, mVisible), and one a "Value" suffix (highlightedValue). options_ already uses a trailing underscore. This makes the headers harder to read and to extend. Private members should follow one trailing-underscore convention, and the public accessors and behaviour should stay exactly as they are.

In the host window header, options_ already uses a trailing underscore. Next to it sit mWindow, _firstResponder, _focusView and _nextResponder. I am renaming them to window_, firstResponder_, focusStack_ and nextResponder_. The vector of weak view pointers is used as a stack: currentFocusView walks it from the back for the first live entry, and beginFocusWithView pushes the new focus on top. So focusStack_ says more than _focusView. I also want that private name clearly apart from the public focus accessors. The inline accessors platformWindow, nextResponder and setNextResponder keep their names and signatures, so callers do not change.

The renames have to be carried into the source file as well. Event_Created, Event_Opening and Event_Paint use window_. The focus stack methods and firstResponder use the new names. The view class gets the same cleanup: highlighted_, visible_, surface_, nextFocusView_, previousFocusView_ and nextResponder_. Its public mSurface()/setMSurface names stay, even though they are odd, because callers depend on them. Protected members such as mBounds and mActive are probably visible to subclasses, so I leave those for a separate pass. Nothing should change behaviour. The check is that the project builds cleanly and the existing focus and responder-chain tests still pass. Any subclass or friend that reaches the old private names still needs a look.